Glimmerix can only record from the sound server's default source. A user who wants the lights to follow what the computer plays, meaning the monitor of the default output, or a particular microphone or interface, has no way to get that. The recording layer needs to accept which source to record from, so the capture can offer a choice of inputs. A source the user names explicitly should stay fixed: if it disappears, the recording should fail instead of being moved quietly to some other input. The capture also needs to know which source the open stream actually uses, so it can tell users.

Today PulseRecording::Open always calls pa_stream_connect_record with a null device. The server therefore chooses the source, and it may later move the stream to another one. Open also builds its own context: it fills a proplist with the application name, id and icon, creates the context with pa_context_new_with_proplist, and connects with PA_CONTEXT_NOAUTOSPAWN. RunUntil is a hand-written loop. It checks ready(), the stop token and the deadline, then iterates the event loop in slices of at most 50 ms when a stop is possible and 1000 ms otherwise. Close tears the context down inline. None of this lets a caller name a source, and nothing records which device the stream landed on.

The capture side is gaining a source watch: a second connection that lists sources and defaults, with ChooseInput choosing between the default input, the default sink's monitor, or a named source. That connection needs exactly the same context setup, connect, run-until and teardown that the recording does. I'll move these into shared helpers in pulse_connection.h: NewProgramContext, ConnectProgramContext, EndProgramContext, and RunLoopUntil with a LoopOutcome. This keeps the two connections consistent instead of maintaining two copies of the proplist and the wait loop. RunUntil then becomes a thin wrapper. It passes `failed_` as the failure predicate, maps kStopped to last_failure_ = kStopped, and returns true only on kReady. I still need to check that RunLoopUntil keeps the 50 ms stop slice, since the header still promises that a stop ends the wait within about 50 ms. I also need to check that EndProgramContext clears the state callback and nulls the pointer, as the old inline code did.

Open gains a trailing `const std::string& source` defaulting to empty, so existing callers still record from the server's choice. When the string is empty I pass nullptr and plain PA_STREAM_ADJUST_LATENCY. When it is non-empty I pass the name and add PA_STREAM_DONT_MOVE. That way an unplugged named source makes the stream fail instead of migrating, and the capture's supervisor sees failed() and can report the source as missing. I considered always passing DONT_MOVE. But with the default selection, following the server's moves is the behaviour people expect, and the capture reopens on a new default anyway.

On success I store pa_stream_get_device_name into source_, falling back to the requested name if it returns null. The capture compares this against what it wants, so for an empty request it must hold the real device name, not "". source_ is cleared at the very top of Close, before the early return for when nothing is open. That keeps source() returning "" whenever no stream is open, and it also covers a failed Open, which calls Close. The header gets the new parameter, the source() accessor, the member, and the `<string>` include.

Edge cases to watch. A name that does not exist should make the connect or the wait fail, leaving last_failure_ at whatever the open path sets for a missing source. Nothing stays open in that case. A stop during the stream wait still yields kStopped. Because the flags are an OR of enum values they need a cast to pa_stream_flags_t.

Tests should cover three things. First, an empty source records from the default and reports its real name through source(). Second, a named source records from it, and removing it sets failed() instead of moving the stream. Third, source() is empty after Close and after a failed Open. A stop requested mid-connect should still produce kStopped promptly, which verifies that the shared loop preserved the old timing.